When a grid has keyboard focus, some styles draw no focus frame around the current cell. Keyboard users then cannot see which cell arrow keys or typing will act on. The current cell of a focused grid should always show a dotted frame, whatever the style.

The item delegate currently changes only how text is displayed: it turns line-break markers into newlines in displayText. Painting is left entirely to QStyledItemDelegate, which passes State_HasFocus to the active style. Whether a focus rectangle appears therefore depends on the style, and some draw none. I want one look for every style, so I will override paint. I copy the option, clear State_HasFocus so the style draws no frame of its own, and let the base class paint the cell. Then, if the original option had focus, I draw a dotted rectangle myself, inset slightly from option.rect. Clearing the flag first keeps styles that do draw a frame from showing two.

The pen colour needs care. On a selected cell the background is the highlight, so I use HighlightedText there and Text elsewhere, so the frame stays visible either way. I save and restore the painter so the pen change does not affect later drawing. This needs a QPainter include. A test should check that a focused current cell gets the dotted frame in more than one style, that a cell without focus gets none, and that the selected and unselected colours are right.